The batch engine's progress reports carry a position and a maximum but never say what the engine is doing at that moment. A front end that shows a progress bar cannot tell the user whether the engine is emptying an old work folder, copying inputs, counting files or running workers, and counts from those stages can look like worker progress. Each progress report should name its phase, and the phases should appear in a sensible order, so the display can label what is happening and interpret the numbers correctly.

Today the scenario test for progress runs three .txt files through one worker set and walks every entry in Progress. It expects each entry to have a Max of 3 and collects Position and Done pairs. That expectation only holds while every report describes the worker run. Once the engine reports its earlier stages too, counting and on the preparation side emptying and copying, those reports carry their own numbers and the Max check would fail for them.

So every TBatchProgress gets a Phase field holding a TBatchEnginePhase value. I'm naming the values bepEmptying, bepCopying, bepCounting and bepRunning. I'm giving the test a ProgressPhases() helper. It probably lists the distinct phases in the order they first appear rather than one entry per report, so the expectations stay short and do not depend on how many reports a phase emits. The simple scenario then expects just counting followed by running. The existing loop skips anything not in bepRunning, so the per-worker counting check stays as it was and only speaks about worker progress. The test name changes to say it now also pins down the phase. I considered a separate progress channel for preparation, but one stream with a phase tag keeps the front end's handling in one place.

A preparation test, where an old work folder has files that go to the trash first, should see emptying, copying, counting and running in that order. That pins down both the order and that every stage reports. I still need to check that the engine sets the phase wherever it emits progress. I also need to check that repeats within a phase collapse in the helper.

Separately, the folder-rename test's chained list expressions get reflowed to one item per line. That is formatting only, with no change in behaviour.